Explicitly freeing a reference-counted object that someone still holds is a serious bug. We need that case to be loud and clear, and it must not cause a crash afterwards. The assertion should name the object's actual class, not a base or generic name. The object must also stay alive for its remaining holder, so the later normal release is clean and not reported twice. When the same situation happens inside an owning holder's destructor, it should be reported but not thrown, because throwing from a destructor is not acceptable. These behaviours need tests so they don't regress.

The tests in this fixture already use a collecting sink, CollectSink, which pushes every reported text into gReported. They check both the thrown EAssertion text and how many reports were made. The existing failure tests follow the same pattern: call into the object machinery, expect an EAssertion, then look for a substring of e.what(). What is missing is coverage for disposing a ref-counted object whose count is still non-zero. That message has to carry the most-derived class name, here "TCounted", and the call must leave the object intact. The message text is "Disposing the Non Zerro Ref Object, possible the \"TCounted\"". I keep the odd spelling exactly, because the tests match on it. The existing "Asseertion" text is matched the same way.

There are two paths, and they must behave differently. The first is an explicit TObj::Free on a pointer that a TRef still holds. It should throw, and it should also report through the sink. The second is an owning holder being reset. That runs the destructor path, and throwing there would probably terminate the process, so it should only report. I could have one test cover both paths with a flag. Separate tests are clearer, though, because each one pins its own contract: throw versus no throw.

The important edge case is what happens after the failed free. The counter passed to TCounted must still read 0, RefCount() must still be 1, and resetting the TRef must then free the object exactly once. gReported must still hold a single entry. That proves the later, legitimate release neither crashes nor produces a second report. In the owning-holder test, the object also stays alive after the reset. I keep a raw pointer and call _Release() myself to bring the count to zero, then check that freed becomes 1. If the implementation doesn't yet support this behaviour, those files need a separate look.

While I'm in this file, I also rewrap the long-line assertions and the one-line CollectSink body to fit the line length. This is formatting only, with no change to what those tests check.